kentra-cli has gaps in how it reads commands. Help exists only as one big list: "COMMAND --help" or "help COMMAND" cannot show a single command. Typing just a group word such as "lapping" gives "unknown command" instead of listing the commands in that group. Option values that begin with "-", such as a lapping text like "-3 +4", are taken for options, so they cannot be passed. I also want the File menu's thumbnail and Upload available from the command line as "thumbnail" and "upload". Scripts and users should be able to drive every feature and find their own way around.

Today main strips a leading "--help", "-h" or "help" and prints the full list. Otherwise it takes the first word as the command name, probably joins a second word when the pair names a two-word command, and looks the result up in commands(). An unknown name goes straight to usageError. Args is built from the raw words alone. It cannot know which options take a value, so it guesses from the shape of each word. That is why lappingParse had to treat --mode1 and the other modes as flags with the text as a separate positional. A text like "-3 +4" then looks like an option.

The root problem is that Args has no idea which options each command takes. I could keep a separate option table per command, but each synopsis already spells that out: "--bars N" takes a value, while "[--json]" or a trailing option is a flag. Writing it twice invites drift. So I read the usage part of the synopsis, up to the two-blank gap or an indented continuation line, and hand the result to Args through optionsOfUsage. I document that rule above the Command struct, because the synopsis text now carries meaning for parsing. The new "thumbnail" and "upload" entries have to follow it too. In upload, "--name NAME" must be a value option, and "[--yes]" must stand in its own brackets so it is a flag. With the spec known, lappingParse can take the text as the mode option's value and pass it through readTextArgument, which also allows @FILE and "-".

For help, "help COMMAND" becomes "COMMAND --help" by dropping the first word and appending "--help". The normal path then handles it. After the command is found, I call setCommandName, probably so messages can name the command, and build Args with the spec. If helpAsked() is true, I print "usage: kentra-cli " plus the synopsis and return Success without running the command. Plain "help" alone still prints the full list. That list gains a short note on per-command help, "--name=value", "--" and the @FILE/- forms.

When the lookup fails, I check whether the name is the first word of any two-word command. If it is, "--help" or "-h" after it prints each member's usage and returns Success. Without them, it reports "'lapping' needs one of: " and the comma-joined names. Only a name that matches nothing keeps the old "unknown command" message. One edge case needs care: "lapping --help" has to fall through the two-word join and reach the group path, which I should confirm against the join code. Another is a group word followed by an unrelated word, which should still get the "needs one of" error.

Tests should cover these cases:
- "help X" and "X --help" give the same output and exit 0, and the command does not run.
- A group word alone exits with the usage code and lists its members.
- "lapping --help" prints each member's usage.
- "--mode1 -3" delivers "-3" as the text.
- "--name --yes" sets the name to "--yes".
- "--" stops option parsing.
- The thumbnail and upload synopses parse into the expected value options and flags.